When a plant has no tank volume entered, or the tank holds no sludge for a load case, the result pages still say "Vorhandenes Schlammalter", "Vorhandener Prozessfaktor" and "Schlammproduktion". Those captions suggest a tank actually reaches these values. In fact the case runs at the design sludge age, so the captions mislead anyone reading the design volume page (page 9) or the process pages. The captions should say that the figures are at the design sludge age and give the reason, either "kein Becken angegeben" or "kein Schlamm im Becken". With a working tank, the usual wording should stay.

Today Create09 builds the result rows with fixed captions. Those are the present sludge age (stTTS), the present process factor (stSF) inside pnlSF0, and the "Schlammproduktion " heading over the sludge production rows. Refresh09 only rewrites the value labels and never touches a caption. When no tank holds sludge, the displayed sludge age is simply the design value, so stTTS and st_TTS show the same number. The caption still calls it what the tank has. The process blocks on the other pages have the same issue with their lbSF and the new lbTTS.

The fix is to keep hold of the caption labels and relabel them on every refresh. addValueRow already accepts a QLabel** out-parameter, and TProcessBlock uses that for lbSF. I use it the same way for lbTTS and lbSF on page 9. For the heading I need rowsIn to hand back its bold heading label, which is an optional QLabel** next to the heading argument. The decision about which wording applies is shared with the process blocks. It goes into a helper, noTankReason(d, k), which returns empty when a tank holds sludge and otherwise returns the reason text. The reason depends on whether d.F.VBB is positive. I call it with load case 0 on page 9 because that page shows the design case, and the process blocks pass their own k. I did consider computing the captions once in Create09, but the plant data can change between refreshes, so Refresh09 is the right place.

The page 9 labels need object names so tests can find them: lbTTS, lbSF and lbUes. They sit next to the existing value names like stTTS. In the process blocks the labels take the block suffix, as in lbTTS1 on page 11. If sfLabel is set it still names lbSF, and otherwise lbSF gets the suffixed default. That suffix also keeps the process-block labels from colliding with the unsuffixed page 9 names during a findChild search.

There are a few edge cases. The "Schlammproduktion " heading has a trailing space, and my restored wording keeps that space so the text matches the construction caption. The tank/no-tank choice rests on TankHoldsNoSludge, which I believe covers more than a zero volume: no volume in operation and no solids as well. The VBB test only selects which reason is worded. Whether the reports use matching wording, such as "Prozessfaktor PF bei Bemessungsschlammalter", is decided outside this page, and I still need to check the report templates.

A test should calculate the plant once with VBB set to 0 and once without changing it. It should open page 9 and check the three captions in both states, comparing lbUes trimmed. In the no-tank state it should also confirm that stTTS equals st_TTS. Then it should open page 11 and check lbTTS1 and lbSF1. Finally it should reopen the saved file, render the standard print report, and check that it carries the no-tank process-factor wording only when there is no tank.